The download page goes quiet once the firmware image is spooled. The user cannot see whether the printer ever took the job. The page should show a status line that follows the job at the spooler until the job ends. For that, the Qt back end has to be able to call pages back periodically while they wait for input.

Today the Qt page adapter forwards EndDialog to the run, but it has no way to wake a page on a schedule. The dialog contract now defines SetTimer(ms) and OnTimer(), and the window interface gives SetTimer a do-nothing default. So under Qt, DownloadPage::OnTimer would never fire, and the status line would stay at whatever OnInitDialog put there. I am adding SetTimer to the Qt adapter with one QTimer per page, created lazily. Its parent is the page's QWidget window, so it goes away with the window and I don't need to delete it myself. I use a Qt timer instead of some thread or polling loop of my own because the contract says calls come from the event loop, never overlap, and keep running during nested runs. A QTimer on the GUI thread gives all three.

There are a few edge cases. A tick can arrive after the run has ended but before the window is gone, so the handler checks run_.ended and stops the timer instead of calling the page. An interval of 0 or less stops the timer, and a second call restarts it with the new interval. A test should drive the download page with the new "watch" script action. It should check that the status lines are logged as the spooler state changes, and that the updates stop once the job reaches its final state.